When the program saves one of its own files whole, it stats the path separately after the rename to learn what it just wrote. If another program replaces the file in that gap, that program's file is recorded as ours, and its later changes go unnoticed. The rights the new file keeps come from yet another stat, separate from the caller's own look at the file. A whole-file save should report the stamp of exactly the file it put in place. It should keep the rights the writer saw just before, and 0644 for a new file.

Today `WriteFileAtomic` creates a temporary beside the target with `mkstemp`, stats the target to copy its rights (0644 when there is none), writes, fsyncs, closes and renames. It returns only a status. Callers that track the file, like the growing-file writer, then call `StampOf(path)` after it returns and record that as the stamp of their own write. That second look can find a file someone else dropped there after our rename, so we would adopt their file as ours. The rights have the same problem: the stat for the mode is one look and the caller's stamp check is another.

I want a second overload that takes the stamp the caller just read (`before`, empty when no file existed) and fills `after` with the stamp of the new file. The stamp has to come from the temporary's descriptor, through `fstat` after the fsync and before the rename. The rename keeps the inode, size and modification time, so what I read there is what will stand at the path, with no window for anyone else. The rights come from `before->mode`, or 0644 when `before` is empty. `fchmod` ignores the umask, so a new file really is 0644. For that, `FileStamp` has to carry the mode, and `StampOfInfo` has to fill it with the low 07777 bits.

Carrying the mode in the stamp raises a question about comparison. A plain chmod by the user does not change the content. If equality included the mode, a chmod would make every tracked file look "changed by another program". So the header's `operator==` compares device, inode, size and modification time only, and the mode simply rides along for the next replacement to keep.

I put the shared work in a private `ReplaceFile(path, bytes, mode, after*)`. The old `WriteFileAtomic` keeps its behaviour by statting the target for the mode and passing a null `after`. The new overload passes the mode from `before`. The `fstat` is chained into the `written` condition only when `after` is wanted, so a failing fstat goes down the existing failure path: unlink the temporary and report with the saved errno. `after` is assigned only after a successful rename. `StampOfInfo` has to move above `ReplaceFile` within the anonymous namespace. While there, I give `OpenRegularForWriting` an out-parameter for the `struct stat` it already takes. Then `UpdateFileInPlace` can compare against `expected` without a second `fstat`, and `AppendToFile` just passes one and ignores it.

Other files need updates too. The growing-file writer should take `now = StampOf(path)` once, use it both for the changed-by-other check and as `before`, and store `after` directly instead of statting again. A new `WriteSeenFile` helper can do the same for whole-file saves and skip the write when the file is still ours with identical bytes. `SeenFile` gains the bytes it last held for that check. Those callers need a look to make sure every place that writes then stats moves over.

The test should cover three starting points: no file, a 0600 file, and a 0664 file. It should write through the new overload and check the content. The stamp read back with `StampOf` must equal `after`, `after.size` must match the bytes, and the mode on disk must be 0644, 0600 and 0664 respectively. When there was an old file, `after` must differ from `before`. The folder must hold only the target afterwards, so no temporary is left behind.